In the NumberWidget header, the access specifiers (public, signals, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. Bring this class declaration in line so the style is consistent and the formatter reports no diffs.

The NumberWidget class declaration puts its `public:`, `signals:` and `private:` labels at the left margin, flush with the `class` keyword. The convention I want is a two-space indent for access labels inside the class body. That is probably what the project's formatter configuration expects as an access modifier offset. So this header stands out and would be rewritten on the next formatting pass. This is purely whitespace. The constructor, parseInteger, the changed signal, accept and onEdited keep their signatures and order.

I could reconfigure the formatter to accept column-zero labels instead. That would churn every other header that already uses the indented style, so changing this one file is smaller. Other headers with the same flush style probably need the same treatment, and that still needs a look. Q_OBJECT stays at its current four-space indent. No behaviour changes, so no new test applies. A formatting check over the header is the only thing that should pin this down, alongside an unchanged build.